The frame-parsing fuzzer never makes the message queue fill up, so it cannot reach the case where a complete frame has to wait for room. It also never checks that the queue stays within its message and byte limits. The fuzzer should push inputs to those limits and fail loudly if either one is ever exceeded.

Today the harness builds a default FrameReceiver, feeds the input in two pieces split at data[0] % size, and parses every queued message. The receiver is gaining a bounded FrameQueue: when a complete frame does not fit, reading stops and the frame waits in the buffer. Fuzz inputs are probably far too small to reach the default kMaxMessages or kMaxBytes bounds. I therefore build the receiver through its new constructor with a FrameQueue of 64 messages and 256 * 1024 bytes. That is small enough that a burst of tiny frames can fill it.

After both Receive calls, I check that the queue holds at most 64 messages and at most 256 * 1024 bytes. If not, I call __builtin_trap, because it fires even where assertions are compiled out. The second Receive on an already-full queue must not add anything. The loop over MessageQueue() still needs a look, to confirm that FrameQueue supports range-for over std::string. The unit tests pin down the default bounds and the flood behaviour. The fuzzer adds the invariant under arbitrary splits.